The Windows, Linux and Android machine models each keep their own copy of snapshot bookkeeping: the list, the busy flag, the summary message and the setters that signal changes. These copies drift apart and triple every fix. Snapshot handling should live in one shared place so that all three models behave the same way.

Today WindowsModel holds m_snapshots and m_snapshotMessage itself. It seeds the message with "尚未创建快照" in the constructor, has setSnapshots and setSnapshotMessage that emit their change signals, and has refreshSnapshots, which reads FileSnapshotStore::records for the collection and builds the summary. It also has its own lockForSnapshots helper. LinuxModel and VMModel carry near-identical setters and a snapshotBusy flag. My plan is for WindowsModel to inherit privately from FolderSnapshots::Guest. That way the shared component can ask the model for its place, its lock, its settings and its rollback handling, and report errors back. I prefer that to pushing that logic into each model again.

In this file I drop the m_snapshotMessage initializer and the two setters, and the constructor calls loadSnapshots instead of refreshSnapshots. Before the first refresh, loadSnapshots connects the component's signals to the model's snapshotsChanged and snapshotMessageChanged, and routes its busy state into setBusy. chooseProject still calls refreshSnapshots, which now just forwards. The header, the snapshot source file and the other models need matching edits. A test should check that signals still fire and that busy follows the snapshot work.